Writing to a read-only INI profile or plain file is not covered by a test. When the user lacks write permission on the file, the write has to be refused, and the error has to carry the system's cause and name the file. The file's existing text must stay as it was, and this holds both for replacing a key and for opening the file to append. This is difficult to check because the super-user can write to anything, so a test run as root would wrongly pass. The wanted behaviour must hold, and be checked, whether the tests run as root or as an ordinary user.

The PlainFile tests already cover how our own files and links are opened, for example that O_NONBLOCK is cleared once the file is open. Nothing checks what happens when the target exists but cannot be written. I want a test that makes a file read-only (mode 0444) and then does four things: it asks rt::putIni to change a key, checks that rt::errorFile and rt::errorCause report the file and the text of strerror(EACCES), tries rt::openPlainFile with O_WRONLY | O_APPEND and expects no descriptor and the same cause in its out-parameter, and confirms through rt::getIni and a raw read that the original text is still there. I still need to confirm that putIni and openPlainFile actually fill in errorFile and errorCause this way on a refused write. If they don't, those functions need fixing too.

The hard part is root. CI containers often run tests as uid 0, and for root chmod 0444 has no effect, so the test would fail or show nothing. Skipping under root would leave the case untested exactly where it runs most often. So I fork, and when the child is root it drops to gid and uid 65534 (nobody) before running the checks. The child folds its failures into an exit status. The parent turns a non-normal exit into 200, and 100 means the privilege drop failed. Fork is simpler here than gtest death tests, and it keeps the parent's root identity for cleanup.

Running as nobody brings its own edge cases. Before dropping privileges, the parent running as root opens up the scratch folder to 0755 and chowns the inner folder and the file to 65534, so nobody can reach and read them. A parent folder higher up, such as a private home or tmp, may still be closed to other users. The child checks access(X_OK) on the folder and returns 99 in that case, and the test then skips with a message instead of failing for a reason unrelated to the code. When the tests run as an ordinary user, the child runs the checks as that same user with no setuid and no chown.

The new code needs sys/wait.h, cstring for strerror, and functional for the body callback. The final assertion runs in the parent and reads the file through zltest::plainText. That catches a write that went through even if the child's own checks somehow missed it.